The benchmark file has two graph-build benchmarks, BM_GraphBuild and BM_WideVocabularyGraphBuild, and each carries its own copy of the same timed loop. That loop parses a payload into a decoding graph, stops with a "graph" error if parsing fails, and frees the graph. Because the two copies can drift apart, the two benchmarks may stop measuring the same work. The wanted outcome is one shared definition of the timed graph-build loop. Behaviour, error reporting and reported metrics stay as they are.

Today both BM_GraphBuild and BM_WideVocabularyGraphBuild run an identical `for (auto _ : state)` loop. Each iteration calls graph_parse_payload on a payload's data and size with a language_info pointer. If the status is not QX_STATUS_SUCCESS, it calls SkipWithError("graph") and breaks. Otherwise it calls graph_free. The only difference is the source of the payload and language: the shared fixture in one benchmark, a wide_vocabulary built from state.range(0) in the other.

I'll pull the loop into a helper that takes the benchmark state, a const reference to the payload vector and a const language_info pointer. Each benchmark keeps its own setup outside the timed region and calls the helper. I'm keeping SetBytesProcessed in BM_GraphBuild rather than moving it into the helper. The wide-vocabulary benchmark doesn't report bytes today, and adding that would change its output.

The const pointer parameter works for both callers only if graph_parse_payload already accepts a const language_info. The wide_vocabulary call passes &v.lang from a const object, so it probably does. Early exit still breaks out of the loop inside the helper, and control then returns to the caller. So after a parse failure, BM_GraphBuild still reaches SetBytesProcessed with whatever iteration count it had, exactly as before. There is no new behaviour to test. The check is that both benchmarks build, run with the same arguments as before (Arg 10000 and 100000 for the wide one), and report the same counters.